The patch file loader and the patch reader each keep their own copy of the 1 MB size limit and of the "the file is over 1 MB" refusal text. If one copy changes, the two can drift apart. There should be a single limit and message that both use.

Right now this header defines PATCH_FILE_MAX_BYTES (1'000'000) and FILE_TOO_LARGE_TEXT, and read_patch_file_text uses both. It refuses a file when st_size is larger than the limit, reads at most limit + 1 bytes, and refuses again if more than the limit arrives. The patch reader has its own MAX_PATCH_BYTES, with the same value, and writes the same message as a string literal inside read_patch_json. That gives two constants and two copies of the text for one rule. I'm keeping the reader's MAX_PATCH_BYTES as the one place the rule lives, because the JSON reader is what actually enforces it on any text. I'm adding PATCH_TOO_LARGE_TEXT next to it in patch_reader.hpp.

The loader's constants go away. Its source includes patch_reader.hpp and uses the shared names for the stat check, the buffer size and the post-read check. The header comment points to where the limit lives. A test should pin down three things: a file of exactly the limit loads, a file one byte over is refused with the same text, and read_patch_json refuses oversized text with that identical message.